When a merge is stopped while the solver is running, for example with Ctrl-C, the solver dies from the same signal. Today that counts as a solver crash, and the report calls it a failure rather than a stop. The refusal warning shown before anything is written also prints folder paths differently from the other messages. A stopped merge should read as stopped everywhere in its report, and paths in the refusal warning should look the same as in the rest of the tool's messages.

In runSolver, the result from waitForExit only counts as a stop when the wait itself was cut short, that is when !ended. Ctrl-C goes to the whole process group, so the solver can exit on the signal before our stopping check notices it. solver.crashed() then turns the step into "%1 crashed" with the solver path. My fix: when the solver crashed and stopping(report) is true, treat it as the stop. A crash with no stop requested is still reported as a crash. The report now decides "stopped" versus "failed" by comparing the problem text with one shared stopped string. So every place that records a stop has to return that same string, not its own tr("stopped"). That covers the solver step and the table-write lambda in writeDatabase, and both should use stoppedProblem().

The refusal text from refusalBeforeWriting probably contains paths. Passing it through shownPath makes it match how other warnings show folders. I'd like to check that shownPath leaves non-path text unchanged when given a whole message. A test should stop the merge during the solver and check three things: the last step's problem is "stopped", its result() is "stopped", and solverEnd() also says "stopped" rather than an exit code or "crashed".